Icon URLs in the platform links reply should be read as tolerantly as every other URL there. An icon address containing a space in its path and a query such as "?v=3" must still be downloaded, have its bytes stored as the link's icon file, and be kept on the link exactly as written. Otherwise such links lose their icon or no longer match the reply.

I suspect the icon URL takes a different path from the other URLs in the reply. It is probably parsed more strictly, or rebuilt without its query, so an address like "https://cdn.example.test/icons/my icon.png?v=3" either fails to parse or is requested without "?v=3". That request would then miss, and the link would end up with no icon file. I still need to look at how the icon string becomes the request URL, and make that parsing consistent with the other URLs instead of adding special handling just for icons. Tolerant parsing should turn the space into an encoded form on the wire but keep the query. The link should store the original string, not a re-encoded one.

A test in PlatformLinksTest should register a one-time mock for QUrl(icon), tolerant by default, and run a reply with one Android link. It should check that exactly one request remains afterwards, namely the list's own mock, which proves the icon URL matched. It should also check that getIconUrl equals the original text and that the stored icon file holds "PNG bytes".